When the program runs as a service and its data folder has no COM entry, it can still fall back to a system serial port, which might be the console or some other device that was never meant to receive its output. The service should open only a port it has been pointed to. With no entry, or with one leading nowhere, it should send nothing, say why once in the log, and open the port soon after the entry leads to a real line. Wrong starts (a missing --datos folder, an empty or relative HOME) should exit with code 2, give the reason, and create nothing.

Today `Places::portDevice` returns the data-folder link if there is one, and otherwise builds a name from `systemPorts_` plus the port number less one. For a service this means a missing COM1 entry quietly becomes a real system device, possibly a console or a terminal. The supporting pieces are going in elsewhere: `portDevice` returns empty when there is neither a named port nor a system prefix, `missingPortReason` explains the missing entry, and MSComm gets a device guard that refuses consoles, the controlling terminal and pseudo-terminal masters before opening. What this file still lacks is an end-to-end check that the real binary behaves that way.

Running the program directly is risky, because if the fallback is still there it could open a real port on the test machine. So I start it through `unshare -m` with private propagation. Inside, a tmpfs replaces /dev and only /dev/pts is bind-moved back in. Whatever the program picks by itself then cannot be real hardware, while the pseudo-terminal the station provides still works. The environment is reduced to offscreen Qt, a plain PATH, and HOME only when one is given. Creating the mount namespace probably needs privileges the test host may lack, and I still need to check how the suite treats that.

For the refused starts I use three cases: a `--datos` pointing to a folder that does not exist, HOME set to "casa", and HOME set to "". Each must finish within 5 seconds with exit code 2, and stderr must contain the quoted reason ("no existe", "HOME («casa»)", "HOME («»)"). The missing folder must not have been created as a side effect.

Then I create a fresh service folder, start the service with no HOME, and check three stages. With no COM1, the line reads nothing for 1.5 seconds. With COM1 as a link to a nonexistent `nada`, it still reads nothing. After I replace the link with one to the station's slave, I end the service with SIGTERM and read its stderr. That output must show `APERTURA_FALLIDA` exactly twice, one for each wrong state rather than one per retry, along with the "No hay ninguna entrada COM1 en la carpeta de datos" and "No se encuentra el dispositivo" texts. The port opening once the link is right is probably left to `endWith` to confirm.